The chart's readout misreports some samples. An infinity in the data shows as ±DBL_MAX rather than as infinity. A -DBL_MAX sample is always taken to mean "no data", even when the source holds it as a real value. In that case it drops out of the range and the readout, and its row's statistics values skip it. I want the readout to show each sample as the data hold it: infinities as infinities, missing samples as no value, and -DBL_MAX as a value wherever the upstream source says it is one. The drawn curve should keep infinities at the plot edges, distinct from gaps.

At present the chart device treats -DBL_MAX as the no-data marker everywhere. `ChartScanRow` and `ChartRowRange` skip it when finding the range. `CurrentRowValues` drops any sample equal to -DBL_MAX or DBL_MAX, along with non-finite ones. `ValueAt` reads the pulled row and then folds the result back into the normalised copy's conventions: a NaN becomes -DBL_MAX and an infinity becomes DBL_MAX of its sign. When it falls back to the curve lookup, it checks `look.current == -DBL_MAX` and hands -DBL_MAX back to the readout. So the readout can never show an infinity, and a source whose -DBL_MAX is a real value loses that value.

The cause is that one number does two jobs. In the pulled data it might be a value. In the normalised copy it is the gap marker. The header will give the copy its own marks: `kChartNoData` for gaps and `kChartFar` as the far value that infinities and overflows are clamped to. It will also say that the two never meet. With that, the raw samples no longer need to carry copy conventions. Whether -DBL_MAX means "missing" then becomes a property of the source.

I will ask the host services once per pull, in `TakePulledData`, and keep the answer in a `lowestIsValue` member. It counts as true only when the service pointer is set, the pin has an upstream, and the call says yes. The flag then goes to every place that decides what "missing" means. That covers `ChartScanRow` in `ChartRowRange` and in the refresh's range loop, and `ChartNormaliseSamples` for each row. It also covers the filter in `CurrentRowValues`, which will test `ChartSampleMissing(v, lowestIsValue)` next to `isfinite`, and `CurveValueAt` in `ValueAt`. The other way would be to keep -DBL_MAX as missing everywhere and special-case the readout. That would still leave the range and statistics wrong for sources that hold it as a value. Putting a defaulted `bool` on the scan and normalise functions keeps other callers' behaviour unchanged.

For the readout, I will add a small `ReadoutOf` that maps a missing sample to `kNoReadout` and passes everything else through, infinities included. `ValueAt` will use it on the pulled-row path. Its comment will note why it reads the pulled samples rather than the copy: going back from [0, 1] would turn an infinity into the far value. The lookup fallback will compare against `kChartNoData` instead of -DBL_MAX and return `kNoReadout`.

There are some edge cases. DBL_MAX is no longer dropped by `CurrentRowValues`, since only missing samples and non-finite ones are left out. When -DBL_MAX is a value, it becomes the range minimum, so the span reaches the end of the reals. The normalising's halves are meant to keep that finite, and that -DBL_MAX then normalises to 0. A NaN stays missing in either mode. Everything that reads `lookup` results or the stored copy, and still compares against -DBL_MAX, probably needs a look too.

A test should pull one row holding 1, +inf, 2, -inf, NaN, -DBL_MAX and 3, once with the flag off and once with it on. It should compare `readY` bit-for-bit at each sample, so that infinities and the no-readout value are told apart exactly. It should check the found minimum: 1.0 with the flag off, -DBL_MAX with it on. It should also check the stored copy: the infinities at ±`kChartFar`, the NaN at `kChartNoData`, and -DBL_MAX at 0.0 or `kChartNoData` depending on the flag.